The data-driven test tables in the rendering tests are hard to read. The formatter splits many rows across two or three lines: the row name on one line, the values hanging under it, and sometimes one value per line. A table therefore no longer looks like a table, and it is hard to compare rows or spot a wrong expected value. Many rows also pass plain narrow string literals into columns declared as QString. Rows should read one per line, and string values should be written as explicit Qt string literals, matching the other test files in the project.

Right now each `_data()` function declares its columns with `QTest::addColumn<QString>` (and sizes, doubles or `QList<double>`) and then adds rows with `QTest::newRow(...) << ...`. clang-format enforces the column limit, so long rows get broken. In the horizontal placement data, the attribute string and the edge name end up on separate lines. The error-message table breaks one XML literal into two concatenated pieces. The table-width table spreads each row over three or four lines. The values are correct, but the layout hides the grid that makes data-driven tests easy to review.

The second issue is the type of the values. Rows such as "start", "center" and "not well-formed" stream `const char*` literals into QString columns and rely on QTest converting them. That probably works, but it hides the real type, and it does not match the `QStringLiteral` already used elsewhere in the same file. I want the literal itself to say it is a QString. Adding `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace RenderTest;`, lets me write `u"..."_s`. That is shorter than `QStringLiteral(...)` and keeps rows inside one readable line. The other test files in this sweep get the same treatment, so the style stays consistent.

To keep rows on one line, I can either raise the column limit project-wide or fence the tables with `// clang-format off` and `// clang-format on`. Raising the limit would reflow every source file and make lines long everywhere just to suit test tables. Fencing only the data rows is local and clearly deliberate, and the rest of the file keeps normal formatting. The fence covers only the `newRow` lines. The `addColumn` lines before them stay formatted as usual.

Some edge cases need care. Two rows, "A4 in millimetres" and "unknown master", carry long multi-line XML built from concatenated `QStringLiteral` or plain literals. Collapsing those onto one line would make them unreadable. So I place the `// clang-format on` marker after the `newRow(...)` call and before the continuation. That is legal, because the marker is only a comment inside the expression, and the long continuation still gets normal wrapping. In the table case, `u"<fo:table>"_s + cells` must stay a QString concatenation. With `_s` on the left it is, just as `QStringLiteral(...) + cells` was. An empty string becomes `u""_s`, which is still an empty QString, so the "start" row's attributes column keeps the same meaning. The barcode loop gets a fence too, even though its row stays `QString::fromLatin1`, because there the conversion from the `c.keyword` and `c.value` fields is the point.

I am not changing any expected value, size, edge name, or message substring. The pixel positions (10, 200, 390, 340 and so on) and the column offsets and widths should come through character for character. Only the spelling of literals and the line breaks change. Calls like `PreviewSamples::borders("", "", "")` take their own parameters, and I leave them alone.

For verification, no new test is needed. The existing data-driven tests must compile with the new namespace and report the same row names and pass or fail results as before. Since QTest checks each row's value type against the declared column type, a wrong literal type would show up at run time. The things to check are that every QString column still receives a QString, and that the formatter leaves the fenced blocks untouched on the next run.